When the device stalls while opening a live stream for one window, every other window's call stalls with it. Speed, pause, resume, resolution queries, setting a live source, starting and stopping other windows all wait until the device lets go, so the whole page freezes behind a single slow camera. The wanted behaviour is that other windows keep answering while one window's open is held. Once the open finishes, the window shows its stream. If the window was stopped, closed, logged out of or given a newer source in the meantime, the stream that opened stops, and nothing is left running.

Today `ConnectRealVideoByID` takes the player manager's mutex (`ManagerMutex()`) and then this control's `m_lock`, and keeps both for the whole call. Under them it drops the window's pending state, sets the countdown, looks for a starting mode to join, and detaches or keeps the old mode. It builds the new `CRealVideoMode`, attaches the frame-decoded handler, and then calls `mode->ConnectRealVideo(...)` while still holding both locks. That call reaches the device and can block for a long time. The manager mutex is the first lock in the documented order, so any other window's call that needs it waits for the device too. That is the cause.

Releasing the locks only around the connect call is not enough, because the window's state can change while they are free. I plan to split the open into three steps. Under the locks, decide everything and reserve a turn: bump `m_lastTurn`, record it in a new `m_opening` map keyed by window, and create the mode. Take a reference with `mode->Ref()` so it probably stays alive while unlocked. Then open with no lock held. Then take the locks again and file the mode only if `m_opening` still holds this window's turn and the control is not closing. The frame-decoded handler should be attached only at filing time, so that a mode that is never filed does not call back into the control. Joining an already starting pending mode stays inside the first locked step, because it never reaches the device.

Anything that ends a window's interest must end its turn. `DropPendingWindowLocked` erases the window from `m_opening`, and `DropPendingWindows` clears the map. `DisConnectRealVideoByID` now takes `m_lock`, notes whether the window was opening, and drops its pending state. If the window had no live mode yet but was opening, the stop still counts as done and returns true. A newer `ConnectRealVideoByID` for the same window replaces the turn through `DropPendingWindowLocked` plus a fresh number. When the control is closing, a new open returns false at once, and the filing step refuses as well. I also connect `DropPendingWindow` to the host's "preClosingWndVideoSignal" in `OnImplLoaded` and disconnect it in `OnImplPreRelease`, so that closing a window's video ends an open under way.

When the open succeeded but the turn is gone, the stream is live on the device and must be stopped. I hand it to `RetirePlayMode` so it stops on the closing threads, the same way a detached mode's stream does, instead of tearing it down on the caller. In that case I return true only when a newer source of the window took the turn. A stop or close returns false, matching the updated header comment. A failed open is disposed and returns false as before. `IsWindowStarting` has to report windows that are in `m_opening`, or the timeout and reporting logic would treat an opening window as idle.

This one function is not the whole fix. `PlayerCtrl::startPlayer` also holds its own lock across the start, so it needs the same treatment: read what the start needs under the lock, run it unlocked, and fold repeated starts of the same window into one rerun. The header's lock-order comment should mention that `m_lock` now also guards opens under way, and should describe the three steps.

A test should hold window 0's live open through a start hook on the simulator. While it is held, calls on other windows, including a live source and start on another window, must answer within a bound. Then it should cover three cases: the open simply continues, the window is stopped meanwhile, or the login ends meanwhile. Once the hook releases, window 0 either shows its stream or has no live mode left, and no stream keeps running.